The address list and its commands live with the registry store code, and the store's raw failure reports come out through a call named as if it gave user-facing notices. The list code should be its own layer, and the names should say which is which. This fuzz harness still needs to build and behave as before.

This fuzzer opens an offline hive, pokes at it through a Transaction, and drains what the registry collected with takeNotices() so that nothing carries over to the next round. It pulls in the address list through the store directory. Since the list and its commands are being taken out of the store into a list layer, that include path breaks. The functions this harness calls to save and load the list probably move to a separate list store header, so I need to include both. The backend's own drain is being renamed to takeReports, and turning reports into notices becomes a list-layer job.

Here the result is thrown away, so I call takeReports() directly instead of going through the notice conversion. The benches that check only for emptiness do the same. The harness should otherwise be unchanged. The check that reading the hive leaves its bytes untouched stays as it is, and the fuzzer should still build and run clean.